When one unconnected datagram socket sends to destinations reached over different links, every datagram's bytes should count against the link whose local address its route chose at the time. The test covers only a single datagram per socket today. It needs to show that a second datagram from the same socket is not credited to the first one's link.

The test currently starts a python child that creates a UDP socket and calls sendto once, to 10.71.0.2. It then credits 1000 sent bytes to ppp1 in the truth map. Nothing checks what happens when that same socket, which still has no local address of its own, sends again over a different route. A per-socket hint or a cached link would likely pass this test while miscounting real traffic. The kernel side is moving toward treating each datagram of a socket that is not connected (state TCP_CLOSE) on its own. A connected socket presumably keeps a single link.

I will keep one socket in the child and send to 10.71.0.2 first and then to 127.0.0.1. I expect 1000 bytes more on ppp1 and 1000 more on lo. The lo entry already holds from_box's sums, so I add to its sent count rather than replace it. The order matters. Loopback goes second, so a link carried over from the first send would wrongly land on ppp1 and the comparison would catch it. The later step, where ppp0 redials with a new address and ppp1 takes the one ppp0 had, should still find these bytes under the links that held the addresses when they were counted.